Every colour on a page is decoded by parsing its component text, and today that parsing makes several throwaway copies of the text for each colour. I want this path to read the text where it lies. What is and isn't readable must stay exactly as it is now: any white space separates components, only trailing NULs are ignored, and blank or NaN text stays unreadable. A test should fix those rules, so that faster parsing cannot quietly change which colours decode.

Right now `components` copies the QByteArray, chops trailing NULs, calls `simplified()`, splits on spaces into a list of new byte arrays, and collects the values into a QList<double>. That is several allocations per colour, on a path that runs for every colour on a page. I plan to take a QByteArrayView and walk it by hand. I'll drop trailing NULs by chopping the view and skip runs of white space myself. Each run of non-blank bytes becomes a slice that I convert with `toDouble`. The results go into a small inline array, which `colorFrom` then takes in place of the QList. I could keep `simplified()` and work on a view after it, but that still allocates. The blank test must cover the same set of characters `simplified()` collapses: space, tab, newline, vertical tab, form feed and carriage return.

The edge cases are what the old code accepted or rejected by accident. When the text is all white space, or only NULs, the old code was left with one empty part that failed to convert. The new loop would get no parts at all and return success, so I need an explicit check that turns "nothing but blanks" into no result. A NUL in the middle is not a separator, so "0\0" fails to convert as before. Non-finite values are still refused, and values outside the range are still clamped to 0..1. The test should cover mixed white space with leading and trailing blanks, trailing NULs, clamping, an embedded NUL, blank-only and NUL-only text, a trailing "nan", and too few components for RGB, which probably fails in `colorFrom`. For each case it should check whether a colour decodes, what colour it is, and that the unarchiver is marked lossy exactly when the text is unreadable.